Every shell UI test file carries its own copy of the same setup helpers: the fake argc/argv for QApplication, the event-settling loop and the screenshot saver. The copies drift apart, for example in app names, and they clash once test sources share a scope. I want one shared definition that all shell UI tests use.

Right now the menus test, and its sibling shell UI tests, each define `argc`, an `appName` array and `argv`, plus a `Settle()` that calls `QApplication::processEvents()` five times, a `SavePicture()` that creates `QEL_TEST_SCREENSHOTS` and saves `w.grab()` there, or both. All of these sit in an anonymous namespace. That only stops clashes as long as every file is compiled on its own. If sources are ever built together, which is probably where this is heading, the copies collide. The app names also differ between files for no reason. I will put one definition in a `shelluitest` namespace inside a shared header and bring in only the pieces each file uses with using-declarations. The tests then keep calling `Settle()`, `SavePicture()`, `argc` and `argv` unchanged.

Several non-shell tests also define file-local `argc`/`argv` (editor dialogs, tool dialogs, zuvc, peripherals). I'll rename those to `appArgc`/`appArgv` or `toolsArgc`/`toolsArgv` so they can't shadow or clash with the shared names. The tool dialogs keep their own `SavePicture` for now. The shared app name is cosmetic to Qt. The real check is that everything still builds, the tests still pass, and the screenshots still end up in `QEL_TEST_SCREENSHOTS`.